Saving over a path that is a loop of symbolic links, or whose folder cannot be searched, currently treats the file as missing and creates a new one in place of the link. Such saves should fail with OpenFailed and leave the links untouched.

ReplaceFile resolves links with ResolveLinks and then calls stat on the target. It counts any failure of stat as "the file does not exist", so it goes ahead and creates a fresh file. A link loop makes stat fail with ELOOP, and a folder on the way without search permission makes it fail with EACCES. Both end in the same create path. That probably puts a new regular file where the link stood, destroying the user's links. Only ENOENT really means "missing". So I check errno right after the call and refuse everything else.

I switch from stat to lstat. If ResolveLinks hands back a path that is still a link, as it probably does for a loop it cannot resolve, lstat reports a non-regular file. The existing S_ISREG check then refuses it, so I don't depend on ELOOP alone. This assumes ResolveLinks fully resolves ordinary chains; otherwise a valid link to a regular file would now be refused, and that needs a look. The access W_OK check stays as it is.

A test should build a two-link loop (a to b, b to a) and a self link. It should check that both saves return OpenFailed, that read_symlink still gives the original targets, and that the directory holds only those three entries.